Clicking a fold/unfold button on a trellin item can fail, for example when starting the animated fold throws. Today that exception escapes from the button's clicked slot and unwinds through Qt's event delivery. The failure should be reported and stopped at the click instead, leaving the application running.

Right now TrellinDeployAction::connectTo links the button's clicked signal to a lambda that calls actionPerformed(source) directly. Anything thrown inside, such as from TrellinItemComponent::startAnimatedFold, goes straight up through the button's click handling into Qt. startAnimatedFold already cleans up a half-started fold in its catch block and then rethrows, so the caller does hear of the failure. Nothing at the slot boundary catches it, though, and Qt is not built to have exceptions pass through its event handling. I'll wrap the call in HandlerGuard::run with the message "TrellinDeployAction: folding failed". The same guard goes around the layout, drop, drag and fold-finishing handlers elsewhere, so those entry points from Qt report failures the same way.

I keep actionPerformed itself free to throw, because direct callers may still want to see the failure. Only the slot boundary swallows and reports it. The QPointer source stays captured by value, so a button deleted before the lambda runs still gives a null source, as it does today. A test should make the fold fail during a click. It should then check that the click returns normally and that no fold is left half-started.